Short p-value texts are handled through bookkeeping that is duplicated in two places. Two functions each repeat the walk from a short text's index to its digits, and the reader keeps its own flag mirroring parser state. I want one source of truth for each, with output unchanged.

`PValueReader::shortTextOf` and `shortStrength` each carry an offset/count loop to find a short text's value and power of ten, and `shortTextOf`'s loop also counts its digits. If one is edited and the other is not, the text and its strength can disagree. I will pull that walk into one static helper, `digitsOf`, that returns digits, value and tens, and have both callers use it. The loop condition `value >= tens` with `value -= tens` is the old `i >= offset + count` rewritten, so tests should pin the boundaries: i = 0, 9, 10 and 109 give "0.0", "0.9", "0.00" and "0.99" with matching strengths.

In `AssocReader::takeStrengths`, `InputState::shortsApart` only remembers that `countShortTextsApart` was already called on `in.parser`. That duplicates whatever the parser tracks, and it can drift if the parser or the sink's `orderFree()` answer changes. I will drop the flag and call `countShortTextsApart` whenever `sink_->orderFree()` holds. This relies on the call being idempotent and cheap, since it now runs for every stretch, and that still needs a look in the parser. A test should feed an order-free sink several stretches and check that `shortCounts` match a single-pass count.